The game has one option that hides informational message boxes, but the code refers to it under two different names: one for capital and one for surrender. Which name guards which box is inconsistent. For example, the surrender for lack of war funds is checked under the capital name. One setting should reliably silence capital-move, side-change, drowning and surrender notices alike, so players and automated test runs get predictable behaviour.

Today some notices test kOptNoCapitalBoxes: the war-fund surrender in StepCountryStart, AnnounceCapitalMove, ChangeCountrySide and DrownUnits. Other notices test kOptNoSurrenderBoxes: AnnounceSurrenders, ExecuteOccupation and the continue-game prompt in SurrenderCountry. The option word's bits are also defined in two places. The engine header has its own block (kOptNoCapitalBoxes is 0x00080000 there), separate from the shared flag section. Two names for what is probably one user-facing switch invite drift. I could keep both names as aliases of one bit, but that would leave the ambiguity in place.

I'll use one name, kOptNoCapitalOrSurrenderBoxes, in every guard. I'll define it once in the shared flag section along with the rest of the option word, and delete the engine header's duplicate block. That includes the search-level constants, which I'll rebuild from named fog bits. When the flag is set in the kJudgeNoHumanLeft case, the yes/no question is skipped, so the game simply continues.

Every user of either old name has to switch, including the round and campaign tests that set the option. CapitalMoveAnnouncement should confirm two things with the flag set: no new box appears, and the sound still plays, so PlaySE(47) is counted again.